This source file is not in the layout the project's automatic formatter produces. Its include block is not in alphabetical order, and the main-window key table is written one entry per line where the formatter packs it into columns. So every formatting run or format check flags the file and produces noisy, unrelated changes. I want the file brought into line with the formatter's output without any change in behaviour, so checks pass and later reviews show only real edits.

The file starts with a group of settings headers. "settings/LabelIds.h" sits after LanguageData.h and NameRegistry.h, which breaks alphabetical order. The formatter sorts include blocks, so it wants LabelIds.h first. The kMainWindowKeys array of FixedKey pairs lists ten button entries, one per line. They pair up naturally: help/exit, tools/options, copy1/copy2, save1/save2, clear1/clear2. The formatter lays such brace-initialised arrays out in aligned columns, two entries per row. That is the cause of the diff noise. The code is correct; only its layout differs from the tool's output. I could add formatter-off comments around the table to keep the vertical layout, but that only hides the mismatch. Simply taking the formatter's output is cleaner and matches the rest of the project.

Nothing semantic moves. The array keeps the same ten entries in the same order with the same id/string pairs. The trailing comma stays, and the header set is unchanged, only reordered. Reordering includes could matter if a header relies on another being included first. These are probably self-contained, but a build confirms it. Nothing else has to change unless other files carry the same formatting drift. No new test is needed beyond the existing build and the format check passing; any test that looks up these keys should keep passing unchanged.